When a row of the data-driven loop in the incomplete-answers test of tst_GzkTask fails, the message shows only the verdict values. It does not say which typed input caused the failure. Failures should name the offending input so they can be diagnosed without adding debug output.

In incompleteAnswers, a loop runs over pairs of three typed field texts and the expected index of the first empty field. For each pair it calls checkGzkAnswer and then uses QCOMPARE on verdict.outcome and on verdict.firstEmpty. When one of these comparisons fails, Qt prints only the actual and expected values, such as two small integers. Several rows can give the same numbers, so the output does not identify the row. A data-driven test would fix that, but it means rewriting the loop. The lighter fix the astro sign test also uses is to compare pairs that carry a label. I join the three texts with '|' and compare std::pair(shown, firstEmpty).

QCOMPARE of the enum outcome may need a printable type. I switch it to QVERIFY with ==, which only reports the expression. That check is less informative, but the pair comparison on firstEmpty is what gets diagnosed. The test should still assert exactly the same outcomes and indices. The only new thing is the label.